The soak checker fails seeks wrongly when the fast audio pace is in use. After a seek it allows the song only a fixed half second of play before the position is read. At the fast pace far more plays in that time. The check should allow play in proportion to the device's pace and the time since the seek started.

Today seekRan checks the player's position against the clamped target. It accepts anything from target minus Tolerance up to target plus a flat 0.5 seconds. That allowance assumes the song plays on at roughly real time between the seek and the reading. The fast pace uses the disk audio driver with a 2 ms delay, and it hands out a buffer far longer than that delay every few milliseconds. So a slow click or drag release can let many seconds of song pass, and the check reports a bad seek that is really just playback.

I don't want to simply widen the constant, because that would blunt the check at the real-time paces. Instead the checker learns the pace's speed in song seconds per clock second, and it times from just before the seek is issued. I start a QElapsedTimer in seekStarting. The upper bound becomes a small 0.2 s buffer plus the speed times the elapsed time. Every caller of seekRan must call seekStarting first: both MPRIS paths, the click beside the thumb, and the drag just before the release. Otherwise the timer would be invalid or stale. The lower bound stays as it is. The runner sets the speed per pace. A test should show that a fast-pace seek with a slow event loop no longer fails, while an overshoot at real-time pace still does.